The HSL-based tone kernels (tone-range adjustment and HSL shift) now come in a baseline build and an AVX2 build, chosen at run time. On an AVX2 machine the existing tests only exercise the AVX2 path. I want a test that proves the baseline path gives byte-identical output too.

AdjustToneRange and HSLvar now process four pixels at a time through IE_DISPATCH_KERNEL. The dispatch picks one build per machine, so every existing tone test on an AVX2 box runs only the AVX2 kernels. A slip in the baseline build, such as a different rounding or a wrong tail-padding copy, would go unnoticed. The header that provides the dispatch, processing/vectorisa.h, seems to offer IEForceBaselineKernels, which pins the baseline build. I am relying on that switch rather than adding a second CPU-detection path in the test. HSLvar is declared in processing/color.h, so the test includes both headers.

The test builds AllColours() once and runs AdjustToneRange with the midtones range, then a banded HSLvar with a wrap-around band (300 to 40, so minHue > maxHue) and nonzero hue, saturation and lightness shifts. The banded call covers the in-band, feather and untouched lanes. It does this once forced and once unforced, then checks the two results with SameImage. The helper resets the force flag before returning, so later tests are not left on the baseline path. On a machine without AVX2 both runs use the same path, so the test passes trivially there, which is acceptable.